The monitor accepts vehicle state (core state and PX4 state) from any session as long as the agent id matches. After a reconnect, a replaced session can still deliver state from a different vehicle that shares the agent id, and the display then shows the wrong vehicle. Only state from the recorded session's vehicle should be accepted.

Today the apply handlers for VehicleCoreState and Px4State only check e.agent_id against inner.vehicleAgentId(). They ignore session_id. I am making both handlers also require that inner.sessionId equals the event's session_id. The feature list gets the same guard. Once that is in place, the snapshot answers test fixture stops working as written. Its inner state has no recorded session. Its events are default-built, so they carry session 0. The "TelemetryFromTheVehicle" change would then have no effect, and the test expecting a new answer would fail.

In the fixture I record session 5 on inner and set session_id = 5 on the core state that is meant to be taken. I also set session 5 on the other vehicle's state in UnchangedStateIsSentAgainFromTheKeptText. That way the test still checks what its comment claims: agent 8's state is dropped because of the agent id, not because of a session mismatch. I update the fixture comment to name the session. The full matrix of accepted and rejected combinations belongs in the draining tests: another session, another agent, no recorded session, and session 0 on the event. The snapshot tests only need to stay meaningful.